Emptying an order's folder during batch delete currently refuses roots, the common root and home or program folders. It still empties a folder that is a link or lies below one. It also empties a folder that holds, or is, another searched order's folder. Those files belong to other orders, so these cases must be refused too.

Today orderFolderRefusal takes only a netpath and the branch's common root. It rejects empty or relative paths, roots, the common root, and the home or program folder. It never asks whether the folder is a link or passes through one, so I want it to end with Confined::orderFolderRefusal on the file-system path. It also knows nothing about the other orders. A shop folder that holds several orders' folders passes whenever the service does not report that folder as publicNetpath. So I am adding an overload that takes the order and the whole search. It first applies the single-folder checks. Then, for every other order with a non-empty netpath and a different order_photo_id, it refuses when that order's folder lies inside this one. The message says "也是" when the two folders are equal and "包含" otherwise.

Only the search as a whole can answer this. BatchDeleteRun::start therefore has to take the searched list and work out the refusals before any file is touched. processNextOrder should use the refusal computed at start. When that is empty, it should check the single folder again, and the scan-finished handler should check it once more, since a folder can become a link mid-run. The skip message should also stop saying the scan failed. Tests should cover: a folder inside another order's folder, which is allowed; another order with an empty netpath; containment further down the tree; the same folder written with backslashes and a trailing separator; containment reached through a link; and a link to an order folder or a path below a link.